Every picture the player opens is loaded on one shared background thread. A load the player abandons, or one that cannot stop, probably keeps that thread busy, so the next picture waits behind it. Each load should run on a thread of its own so a stuck load never delays another.

`LoadInBackground` takes a `PictureLoadThread&`. It fills a `Job` with the path, `neededSize` and an `onDone` callback, hands it to the one thread, and waits in a nested event loop. If the player cancels or closes the dialog, it returns nothing and the late result is dropped. The trouble is that the loader itself keeps running on that single thread. `main()` even notes that "a load that cannot stop is left behind". Until that load ends, any later job probably sits in the queue, so abandoning a load does not free the player to try another picture.

I could keep the name and change only the inside to start a thread per job. But then `PictureLoadThread` would describe the wrong thing. So I am renaming the type and its header to `PictureLoadThreads` and keeping `Job` nested as it is.

Every user has to follow the rename: this header and its comment, the implementation, `Services` and its comment, `main()`, the bench `Game`, and `FakeServices`. The header's promise stays the same: only the loader runs off the calling thread, and the dialog is touched on the calling thread alone.

A test should use a loader that blocks. It should abandon one load, start a second, and pin down that the second finishes while the first is still stuck.